Every query that reads or writes project-scoped rows builds its own bind list from the current client code and project id. That pair is copied across ratios, reports, valuation and item stores, where it can drift or be ordered wrongly. All of these queries should take the project key from one shared source, with no change in the rows they touch.

In this file, LoadRatioMatrix and DeleteRatios each put together a QVariantList literal from ctx_.state.CurrentClientCode and ctx_.state.CurrentProjectId. DeleteRatios also adds mode for the cType filter. The SQL starts with "cCodeNo=? AND nProjID=?", so the first two bound values have to be the client code and then the project id, in that order. The same hand-built pair shows up in the report, valuation, combined-print and item-store code. I want each of those places to ask ProjectKey::Current(ctx_.state) for its params() and append any extra filters with QVariantList concatenation.

This is simpler than adding query-building helpers, because the SQL text stays as it is and only the bindings change. Some of the other files need an include of engine/EngineSql.h. This file probably already gets ProjectKey through an existing include, but I still need to check that. The risk is ordering, so params() must return exactly {client code, project id}. A test should load and delete ratios for two projects that belong to the same client, then confirm that only the rows of the current project are read or removed, filtered by cType.